The report tests sometimes fail when several test processes run at once on Windows, because the scratch file each uses to capture printReport output can collide with another process's. Each capture needs a file no other process touches, and it should be cleaned up after use.

Today the report helper calls tmpfile(), has printReport write into it, rewinds, and reads it back into a string. A memory stream was avoided because Windows lacks one. On Windows, though, tmpfile() names can collide between test processes running at the same time, so parallel runs can interfere and fail. When it fails, the helper returns only "(no temporary file)", which gives no clue about which path was involved.

I'll build the name myself in std::filesystem::temp_directory_path(), using the process id from getpid() plus a static call counter. That keeps names apart across processes and across repeated calls within one process. I'll open it with fopen in "w+b" so the bytes come back exactly as written, put the path in the failure message, and remove the file after fclose, since tmpfile() used to delete it for me. This needs unistd.h and filesystem; whether unistd.h builds on the Windows toolchain still needs a look. The existing tests should keep passing unchanged, and running them in parallel should no longer fail.